In the device table, the tag, text and bottom cells of a device's label can't be edited in a way that writes a clean label override. Whatever gets typed should become the override only where it differs from the automatic label. Typing back the automatic value, or clearing the text, should drop that field. An override with nothing left should disappear entirely. Fields the table doesn't show, like colours, must survive. Otherwise every table edit freezes automatic values into the document, and they stop following later changes.

The device table today builds its rows from the automatic label of each device, computed from the document and the label topology. A device may also carry an optional Sticker override with tag, text, bottom, colours, background and icons. There is no single rule for turning a cell edit into an override. The page needs one answer: the sticker to write with SetStickers, or nothing to remove it. I'll add a pure function next to deviceTables that takes the current override, the automatic LabelLook, the field name and the new value, and returns the resulting optional Sticker. A wasm entry point will find the device, compute its automatic label and call it. That entry serialises the result through a carrier Device's record, so the stored form matches how stickers are normally written.

Equal-to-automatic clears the field instead of storing it, so the label keeps tracking the project. The text cell shows the automatic text on one line, so the comparison has to go through oneLine; otherwise "Kitchen Hall" would never match "Kitchen\nHall". An empty text also clears, since a blank label text is not a meaningful override. Tag and bottom compare exactly, so an empty bottom equal to an empty automatic bottom clears too. An unknown field returns the current override untouched.

After the edit, if no field is set, including color, color2, bottomColor, background and icons, the result is none. The test should cover these cases: a new tag, the automatic tag again, automatic text typed with spaces keeping an existing colour, an empty text keeping the colour, removing the last field leaving none, and setting a bottom tag.